The test-support header for the hostile service still uses the old flat layout. It includes headers by bare names such as "io_atome.h", "platform/clock.h" and "support/sim_link.h". It lives in a top-level testsupport namespace and refers to Link and platform::SteadyClock without qualification. The project is moving everything under a single quorvantix namespace with grouped include paths, and this header must follow so the test build keeps compiling.

Today this header includes "io_atome.h" to get Link, "platform/clock.h" to get SteadyClock, and "support/sim_link.h". It declares HostileService and HostileOnTcp inside a bare testsupport namespace. The sibling sim_link header is being moved into quorvantix::testsupport, and Link is being moved into quorvantix::wire. The clock types move into quorvantix::host. An unqualified Link would no longer resolve here, and the old include paths would no longer match the new directories. So I switch the includes to "host/clock.h", "wire/link.h" and "tests/support/sim_link.h", and move the namespace to quorvantix::testsupport.

I could put a using-declaration for wire::Link inside the namespace, as the test and bench sources do with using namespace. A header should not leak that into everyone who includes it, so I qualify Link as wire::Link in the constructor, the link() accessor, the member, and HostileOnTcp. Inside quorvantix::testsupport, the short wire:: and host:: names resolve through the enclosing quorvantix namespace, so full qualification isn't needed. The matching .cpp file and every test that uses HostileService will probably need the same namespace and include updates. Nothing about behaviour changes. The check is simply that the suites using the hostile service, on the sim link and on tcp, build and pass as before.